When a print job over a raw TCP connection ends, the connection waits briefly for the printer to close its side before closing its own. If the printer resets the connection during that wait, the close still reports success. A reset can mean the printer dropped bytes it had not yet taken, so the job may have been cut short while the caller is told everything went fine. Closing should report that error. A printer that closes normally, or that just keeps its side open until the wait runs out, should still count as success.

Today tcpConnection::close(), once sentAll_ is set, calls lingerForPrinter(), which returns void. That function shuts down the send side and returns silently if the shutdown fails. It then arms a steady_timer for kCloseLinger, cut short by the deadline if one is set, and starts discardIncoming. discardIncoming keeps reading and throwing bytes away until an error ends the read or discarding_ is cleared, and then calls a completion that takes no arguments. The completion cancels the timer and the io_context runs to the end. Nothing that happened along the way reaches close(), so close() reports only the result of socket_.close(). The read's error_code is discarded at the exact point where a reset from the printer shows up.

I'll have discardIncoming pass its error_code to its completion, and have lingerForPrinter return an Error. To tell "the wait ran out" apart from a real failure, I need to know who ended the read. The timer handler sets a local waitedOut flag before it cancels the socket. The cancellation then appears as operation_aborted in the read's error, and that must not count as a failure. The completion also records the read's error. The outcome counts as success if the wait ran out, if the read had no error, or if the error is eof (the orderly close). Anything else, such as a reset, becomes asioError. A failed shutdown also becomes an error now instead of being ignored. In close() the linger error takes precedence over the close error, but the socket is still closed. The catch for std::exception stays as it is, so running out of memory during the wait still just closes at once and reports the close result.

Tests should pin down four cases. A peer that sends a reset after the data makes close() return an error. A peer that closes normally gives no error. A peer that stays silent until the linger expires gives no error. A connection that never sent everything skips the wait entirely.